Naming a job with --jobname, or cancelling one with --cancel, does not work yet: every name fails, because job-name checking and cancellation are still placeholders. Names should be checked properly, invalid ones rejected clearly, and cancelling a name that no process uses should succeed quietly.

Right now HandleJobName calls PendingCheckJobName, which returns kErrNotSupported for any non-null text. So every --jobname is reported as an invalid job name. RunCancel calls PendingCancelJob, which also returns kErrNotSupported, and the job event and progress file in RunLogMode are stubs too. Now that the jobs and progress modules exist, I switch to CheckJobName, CancelJob, CreateJobEvent and OpenProgressFile. I keep the existing reporting paths and do not add new ones. CloseJobEvent is only called when an event was created. I also replace the placeholder date tree with TreeCreate, and InitJobContext now returns kErrNoMemory if that fails. FreeJobContext destroys a tree only when it is non-null.

The test should cover three cases. A dotted name ("a.b") is rejected with EC -29 and the "Invalid job name" message. A slash in a --cancel argument ("x/y") gets the same message, which probably means --cancel goes through the same name check. A name with a leading space, an inner space, an underscore and a hyphen that no process is using exits with 0 and prints nothing on either stream.